The killed-check test picks its kill points across the entire span of a measured check run. When a later run finishes sooner, for example under lighter load, many of those points are never reached. The child is then never killed and the point tests nothing. Kill points should land where a real run will still get to them.

In NoMessageIsEverBothGoneAndUnrecorded, each kill point is either a delivery count drawn uniformly from 1 to whole.deliveries or a time drawn from 0 to whole.check_ms. Both bounds come from one measured full check. Timing and delivery counts vary between runs, so a point near the upper end may lie past the end of a faster run. The child then completes normally and that iteration only re-confirms a clean run. I will narrow both ranges to the first four fifths of the measured values. That keeps the spread across the check but leaves a margin for variance.

There is an edge case. When whole.deliveries is small, deliveries * 4 / 5 can be 0, and a range from 1 to 0 is invalid for uniform_int_distribution. I clamp it with std::max(1L, …). The time range starts at 0, so it stays valid even if check_ms * 4 / 5 rounds to 0. I will add a comment explaining the choice of four fifths.